An exact Solve on an everyday matrix already does its reduction in machine-word fractions. It then converts every stage into GMP fractions before passing them on, so each number of the Solve still allocates. Stage texts, explanations, plain-text and LaTeX output, and the benchmarks all work from those GMP stages. We want a Solve whose matrix fits machine words to keep its stages in machine words from start to finish, with exactly the same values and the same displayed text as GMP would produce. Matrices that outgrow machine words should still fall back to GMP.

Today reduce(const ExactMatrix&) runs in two tries, both inside an anonymous namespace. First, inMachineWords converts the input into a SmallMatrix of SmallFraction. It gives up when a numerator or denominator does not fit a long, or when the numerator is LONG_MIN. If the conversion works, reduceIn runs on the small matrix inside a try block, and any SmallFraction::Overflow sends it back to a full GMP reduceIn. The machine-word result does not stay that way, because inGmpFractions turns every stage back into mpq_class. That means every entry allocates by the time solveCells sees it, and the cheap path only saves the arithmetic.

The fix is to let callers keep the small reduction. The natural step is to move the machine-word pieces out of the anonymous namespace and declare them in the header next to reduce. That covers inMachineWords. It also covers a new reduceInMachineWords that turns Overflow into an empty optional, which is nicer for callers than exposing the exception. It also covers exactValue for a single fraction and exactMatrix for a whole matrix. The header also needs the SmallMatrix and SmallReduction aliases, and it now includes small_fraction.h from the engine's public path, so this file drops its local include and its using declarations.

I could make reduce itself return a variant of the two reductions, but that would disturb every existing caller and the detail:: GMP reference used in tests. I'd rather leave reduce's signature and behaviour alone. It still tries machine words first and converts with inGmpFractions, and now does so by calling the new helpers, so there is one copy of the conversion and overflow logic. ExactFactor's conversion operator now calls exactValue instead of building its own mpq_class.

solveCells then asks for the small reduction directly when the arithmetic is exact. It decides the reduced form and the verdict from exactMatrix(reduction->answer()), because continueToReducedForm and readVerdict still take an ExactMatrix. It stores a BasicSolve<SmallFraction> and returns early. Otherwise it uses the GMP reduce as before. Anything that reads the stages has to handle the SmallFraction Solve too: stage texts, explanations, plain text, LaTeX, and the formatExactCellText and writtenNumber overloads for SmallFraction. Those still need a careful look. The benchmark should time the same path a Solve takes, through a templated writeStages and a reduceAsASolveDoes helper.

There are edge cases. LONG_MIN stays excluded because negating it overflows. Entries whose written form goes past a written fraction's bounds, such as 1000000000000000 or 1/1000001, must still print as the same decimals that GMP prints. If a value overflows partway through the reduction, the whole Solve has to fall back to GMP rather than mix the two. The zero-skipping shortcuts in reduceIn must give identical stages for both number types.

The tests should pin down that the two representations cannot be told apart. I'll add a randomised comparison over everyday and edge entries. For each Solve that stayed in machine words, it rebuilds the same Solve from detail::reduceInGmpFractions and requires the stage texts, explanations, plain text and LaTeX to be equal. It also requires a fair share of trials, more than 60 of 200, to stay small. The written-number test should also check that every value fitting a long formats the same way, and breaks into the same pieces, as a SmallFraction as it does as an mpq_class.